The participant-level comparison writes statmaps, design files, the summary table and the statistics JSON for every run, but not the plug-in's HTML comparison report. Users want that report kept in the derivative tree beside each run's other outputs, under a BIDS name. Its links should point at the files as the dataset names them, not at the temporary working folder. Writing the report should be a setting.

Today the comparison passes pluginPath, fdrQ and the designs to the plug-in. The produce step then copies the design files and, when fdrQ is set, the stats JSON into the run's folder under derivative names. The plug-in can also write a report in the working folder as <model2>_vs_<model1>_report.html. Nothing requests or keeps that report. I add a report flag to ComparisonSettings, off by default, and forward it to the plug-in options. When it is set, produce reads the page and fails the run with a RunFailure if it is missing, the same way a missing stats JSON is handled. It writes the page as <prefix>_report.html. The page refers to files by their working-folder paths: the saved statmap names, the model .sdm files and the stats JSON. So before writing it I replace each of those with its derivative name. I rewrite the report's text rather than copy the working files alongside it, so the tree keeps only the BIDS-named files. The replace loop has to resume searching after the inserted text so that it cannot loop on itself.

In the participant-level test I turn report on in the settings helper. The per-run filename regex then has to accept report.html, and the count of per-run files grows from 28 to 29 for each of the 8 runs. That pins down that exactly one report per run lands under the BIDS name and that nothing else stray appears.